Every page editor for the channel grid, frequency areas, tune and squelch grids, power-on message and modulation boxes repeats the same constructor and the same document, cursor and model members. They should share one definition of that plumbing, so adding a page editor stops meaning copy-pasting it.

Right now ChannelGridEditor derives straight from CellEditor and keeps its own doc_, cursor_ and cells_ references, filled by a hand-written constructor. FreqAreaEditor, TuneGridEditor, SquelchGridEditor, PowerOnEditor and ModulationEditor repeat that pattern, and some of them add an int band_. The only real difference between them is the type of the page model. I'll add a class template in the cell-editor header, parameterised on that model type. It holds the document, the cursor, a model_ reference and band_, and band defaults to 0 for pages that exist only once. A plain non-template base can't give model_ a concrete type without casts, which is why I'm not using one.

ChannelGridEditor then inherits the constructor through using PageEditor::PageEditor, and its bodies read model_.Grid where they used to read cells_.Grid. The header has to include document.h now. Call sites that construct these editors need a look, but their argument order stays compatible. The members become protected, so state specific to one editor, such as box_, stays private in that class. There's no behaviour change to test. The existing editor tests should still pass, and they should show that band reaches Commit for the per-band pages.